Paths handed to the Windows file calls are passed through as typed unless they run past MAX_PATH, and then they go through the system's full-path step. That misnames files: a trailing blank or dot is silently dropped, so "Blue.txt " reads its twin "Blue.txt". A name like "CON" in a folder opens the console. A pipe or other device path given as the skin text gets opened. Every path should name exactly the file or folder given, on a drive or a share, at any length. Anything else should be refused without being opened.

Today `LongPathForm` only prefixes a path it trusts to be full already. "C:\..." becomes "\\?\C:\...", "\\srv\share\..." becomes "\\?\UNC\srv\share\...", and an existing "\\?\" path is left alone. `FilePath` calls it only when the wide path is at least MAX_PATH - 12 characters. Below that it hands the raw string to the wide API. Above it, it first runs `GetFullPathNameW`. Both routes let the system reinterpret the name. Short paths get Win32 normalization, so trailing blanks and dots vanish and reserved names like CON map to devices. The long route loses the same trailing characters inside `GetFullPathNameW`. The existing test even states this as intended: reading "CON" in the test folder expects `kFailed`, because the device, not a file, is reached.

I want one canonicalizer I control instead of two system-dependent paths. `LongPathForm` will take any path plus an optional current folder. It returns the "\\?\" form with separators collapsed (both slashes accepted) and "." and ".." resolved lexically, with ".." stopping at the drive or share root. Every name is kept byte for byte, including trailing blanks and dots. `FilePath` then always uses the long form. It asks the system only for the current folder, and for "D:x" that drive's current folder. I could keep `GetFullPathNameW` and patch the trailing characters back on, but that is fragile. It still leaves short paths un-prefixed, so CON would keep resolving to the console.

The root split is the delicate part. "\\?\" and "\\.\" are accepted only when they lead to a drive path or to "UNC\server\share", with "unc" in any case. Everything else in the device namespace yields empty: pipes, GLOBALROOT, bare volumes "\\.\C:" and "\\?\C:", "\\.\CON". A server without a share, or a server or share named ".", ".." or "?", yields empty as well. A relative path with no usable current folder also yields empty, for example no current folder at all, or a current folder that is itself a pipe. For empty input `FilePath` must not fall back to the system: a path starting with two separators that `LongPathForm` rejects stays rejected. The operations then answer with a fixed "not on a disk" reason.

The read path changes in step. A file held by another program should be readable when that program shares it. An editor typically shares everything, so the read's own sharing mode probably needs widening. As a result, the old "held" fixture (write access, read sharing) may no longer fail. The failure test should instead hold the file with no sharing at all, and it should check that a non-empty reason comes back. Dropped 8.3 names also need a way back to the long name, so the skin is named "Blue Sky Long" rather than its short alias. That is a new platform method in the header, and the program code that names skins needs a look.

For the unit test, I'll turn `LongPathForm` into a table covering drive, UNC, "\\?\", "\\.\" and lower-case "unc" roots, mixed and doubled slashes with a kept trailing backslash, and trailing blank or dot names. It also covers ".." clamped at drive and share, relative, rooted and drive-relative paths against a current folder, and each empty case above. `SCOPED_TRACE` marks which row fails.

In the file tests, "CON" inside the folder must now read as `kMissing`, and "\\.\CON" must be `kFailed`. The program tests should pin down three things. A file with a trailing blank beside its twin is read as itself. An 8.3-dropped path yields the long skin name. A named pipe given as the skin text is never connected to.